Each tree test suite repeats the same setup: forcing the timezone to UTC, keeping its own temporary folder with a file counter, and building numbered fixture paths. The shared suite stage should provide all of this, so every suite sets up the same way and none can leave a step out.

Today tst_TreeSelect holds its own QTemporaryDir m_dir and int m_serial. newPath() builds "s<n>.ORVEX" in that folder. initTestCase sets TZ to UTC, calls tzset, checks m_dir.isValid(), and then calls m_stage.enter(). tst_TreeBusy has the same lines, with "b" and "long" prefixes. One oddity there: the "long" path reuses m_serial without incrementing it. The UTC step matters because the fixture's texts are written in UTC. Anything shared should live in TreeSuiteStage, which every suite already owns.

So I'm moving the folder, the counter, and the TZ/tzset step into the stage. The stage needs includes for QTemporaryDir and ctime. enter() will return the folder's validity so each suite can still QVERIFY it. A new newPath(prefix) helper will give each call the next number. In this file newPath() becomes a thin call to m_stage.newPath("s"), and initTestCase keeps only the metatype registration and the checked enter(). tst_TreeBusy changes the same way. Tests should still pass: paths stay unique per suite, and time-dependent assertions still see UTC.